When a method translation replaces an argument of a compound term with a goal, for instance a dispatch together with its functor/3 look-up, the written output prints that conjunction bare. It then reads back as several arguments instead of one. The translated code must print such arguments in parentheses so it parses back correctly.

Right now walkArguments walks each argument through walkSubTerm and, when the result is a different object, puts it back with setArg as it is. If the new term is a conjunction, its principal operator is the comma, whose priority is above 999. Written unparenthesised inside an argument list, its commas look like argument separators, so reading the output back splits it into extra arguments and changes the arity. The place that builds the replacement is the natural one to fix this, because only here do I know the term is landing in argument position.

The fix is to call setParentheses on the walked term whenever its priority exceeds 999, the largest priority a bare argument may have. Terms at 999 or below stay as they are, and so do untouched arguments, which I skip before the check. I assume priority() reports the operator priority and that the writer honours setParentheses, but both still need a look. A test should translate a method call inside an argument and check that the printed term parses back with the original arity and the conjunction kept as one argument.